When a strength-class table names the same class in more than one row, the main window quietly picks one of them. But a design file records only the class name, so designs of that class cannot be told apart. At start-up the window should warn that the loaded table repeats a class name, and it should do so alongside any existing notice about a missing "C16".

Right now `FrmMain::load()` selects "C16" in `cmbSC`. If that name is missing, it falls back to the first class and posts a notice about it straight away through `status_.setNotice`. Nothing in load checks the table for a name held by two or more rows. The list picks its entry by position, while a design is saved and opened by name alone, so such a table goes wrong later with no warning. I want load to check the connection's class names as they are stored for a first repeated name. That check's error text, which gives the rows and says such designs can't be opened, saved or checked, should join the notice. So I'll build the notice in a local string, fill it first with the C16 message, then append the duplicate error, adding a space only when text is already there and ending with a period. Then I call `setNotice` once. If I called it twice, the second call would probably overwrite the first.

The check belongs to the whole table, not to the selected class, which is why load uses the any-name variant. The save and open paths refuse only the one class involved. With no problem at all the notice ends up empty. `setNotice` used to be called only when C16 was missing, so I should look at whether it clears cleanly when given empty text. Tests should cover a table that repeats a name alongside a present C16, one that repeats a name with no C16 (both messages joined by a space), and a clean table that gives an empty notice.